This header does not match the project's formatting rules, so running the formatter over it produces changes. Several long declarations break parameters onto an extra line even though they would fit within the column limit. The trailing comments in two struct definitions are also pushed to a fixed column instead of the formatter's standard alignment. The header should come out of the formatter unchanged, consistent with the sources that implement these declarations. Nothing about the declared interface, types or documentation should change. This keeps formatting churn out of future functional changes.

The header declares a set of calculation helpers: the compression-perpendicular share function `Calc_Fc90_Share`, the ETA spacing routine `Calc_Screw_Line_Spacings_B`, the load-sum pair `Calc_Load_Sum_A`/`Calc_Load_Sum_B`, `Calc_Min3_A` and `Get_Member_Design_Value_D_Scaled`. It also declares two plain structs, `User_Screw_Record` and `User_Screw_Target`. The code is correct, but its layout is not what the formatter produces. Each of those declarations wraps its parameters earlier than needed, and in several this leaves a short final line that could have been folded into the one before it. In the structs, the member comments are padded out to a fixed column well past the longest declaration.

The cause is probably that these declarations were wrapped by hand, or with an older or narrower limit, before the formatter settings were fixed. The formatter fills each continuation line up to the column limit before breaking. For trailing comments on consecutive lines, it aligns them one space after the longest member in the block. So `double *axis_angle;` sets the comment column in `User_Screw_Target`, and `double doubles[8];` sets it in `User_Screw_Record`. The leading `int32_t *stainless;` in `User_Screw_Target` has no comment and stays as it is.

I want the formatter's own output rather than a hand-tuned compromise. The sources that define these same functions are being reformatted under the same rules. `Calc_Fc90_Share` and `Calc_Screw_Line_Spacings_B` will have their definitions rewrapped in exactly the same way. Keeping declaration and definition visually identical makes them easy to compare. I considered relaxing the formatter config to accept the current wrapping, but that would move the whole project away from a single rule. It would also not explain the comment alignment. Marking the header as excluded from formatting is worse still, because it guarantees drift.

There are some edge cases to check. Every joined line must stay within the column limit. For `Calc_Fc90_Share`, the continuation carries `double x6, int n, ... double x10, double *out);` and has to fit exactly. For `Calc_Min3_A`, the three `double *r` outputs now share a line. `Calc_Load_Sum_A` and `Calc_Load_Sum_B` change where the break falls, moving `double x7` up. `Calc_Screw_Line_Spacings_B` changes its break so that `int material` joins the first line. `Calc_Deflection_A` and `Calc_Min3_B` already match the formatter's output and keep their current layout. The doc comments above each declaration are untouched. In particular, the comment tying `Calc_Fc90_Share`'s `x10` to the capacity call's strength argument stays as it is, since parameter names and order do not move.

Apart from the matching definitions, the other reformatted sources get the same treatment: brace-initializer packing, splitting multi-statement lines, one `case` label per line, and collapsing short functions onto one line. None of that touches this header's API. I should still confirm that no generated or vendored header is swept in by the same pass.

A test has little to pin down because behaviour cannot change. The header and all its includers must still compile. Running the formatter over this file afterwards must produce no changes; a formatting check in CI would catch regressions. The existing unit tests for the Fc90 share, the spacing routine and the load sums should pass unchanged. The struct layouts are the same members in the same order, so `sizeof` and field offsets of `User_Screw_Record` are unchanged, and any test that relies on them still holds.